The audit line and the label printer each format dates and times on their own. Each keeps its own copy of the rule that writes the time in the system's long form with the time-zone part stripped, and the short date form is repeated too. The two copies can drift apart. I want one shared way to render a date and a time, so audit lines and printed labels always agree.

In this file, Linea_Auditoria builds a QLocale and writes d.Momento's date with QLocale::ShortFormat. For the time it uses a local helper, hora, which takes the locale's long time format and strips any run of whitespace followed by "t" characters with a regular expression, so the time zone is dropped. The label printing code has a helper named textoHora with the same body and also calls QLocale().toString(date, ShortFormat) directly. That is the same logic written twice.

I am moving both pieces into the shared text helpers in the foundation area as Texto_Fecha and Texto_Hora. Both callers then use those, and each drops its QRegularExpression include. This file also drops QLocale, which it no longer needs. The output should stay the same: the default-locale short date, and the long time with its "t" tokens removed. Keeping the existing regex, rather than building a new format string, keeps the results identical. A test should pin the fields of an audit line under a fixed locale, with the time written with no zone part. The unrelated test edit only adds braces around an EXPECT inside an if.